The settings tool's picture choosers ("更改" beside the interface background, the two exchange pictures and the background picture) and the tools-menu command browser open Qt's own file dialog directly. Nothing goes through the program's shared file-dialog path, so tests cannot answer these dialogs and the choosers go untested. I want these buttons to use the program's common file dialog, like the rest of the program does. The picture chooser should still offer bitmaps and start at the current file when it exists. The command browser should still accept any file. Cancelling must leave the edit box as it was.

Today `TFormParameter::PickPicture` builds a start path from the edit's text, but only if `QFileInfo::exists` says the file is there. It then calls `QFileDialog::getOpenFileName` with `TaloParameterText::PictureFilter` and writes back any non-empty result. `TFormSetHoltMenu::BitBtnOpenFileClick` does the same with an "all files" filter and always starts from `EditFile`'s text. Both open a modal Qt dialog directly, so a test cannot step in. I plan to route both through `talo::ExecuteFileDialog` with a `TFileDialogSpec`. That is the shared entry point, and a test can replace it with `talo::TScopedFileDialogs`.

The spec speaks the pipe-separated filter form ("description|pattern"), not Qt's "(*.bmp)" form. So `PictureFilter` becomes "Bitmaps (*.bmp)|*.bmp", and the menu's filter becomes "所有文件|*". I should still check for other users of `PictureFilter` that expect the old text. `PickPicture` keeps the existence check: `FileName` is set only when the current path exists, and otherwise stays empty. The menu keeps passing its text unconditionally. On success the chosen `FileName` goes back into the edit. On a false return nothing is written, which matches the old "empty means cancelled" rule. The `QFileDialog` includes go away.

For the parameter form, the test should exercise all four picture rows: 界面底图, 专场图片1, 专场图片2 and 背景图片. It should click the real button instead of calling `PickPicture`, so that the wiring is covered too. The buttons sit in column 3 of the edit's grid row, so a small helper can find the button from the edit's position in the `QGridLayout`. The test writes one real file, and for each row puts its path in the edit. It then clicks once with the dialog declining and checks the filter, that the starting `FileName` equals the current file, and that the edit is unchanged. It clicks again with the dialog accepting and checks that the edit holds the chosen path.

For the menu, one test should check that the spec starts at the old path, carries the all-files filter, and that the new path lands in `EditFile`. A missing-file start case for pictures would also be worth adding later, since that branch leaves `FileName` empty.